At the switch's turn-on, a forward rectifier (a diode, not a driven sync channel) that was on is carried through the first step even when the winding is briefly reversed by the bulk capacitor's ESL. It ends that step conducting backwards, and the next step forces that current to zero through the leakage, driving a large spurious voltage past the diode's knee. After the turn-on step has been corrected by opening those diodes, the step that follows must be sized and assembled so that each diode comes back on at its knee. The hand-over must also start promptly, so simulated waveforms around turn-on are not corrupted.

In DetermineTimeStep, the hand-over start step (kHandOverStartStep) is limited only when switchStateChanged is set, switchState is 2 and HandOverPending holds. In DetermineTimeStepAfterStep, currentEndThisStep is taken from currentEnd and primaryEnd only. The turn-on step's assembly is changing to retake the step with any forward diodes that turned back held open, and it records this in engine.edgeDiodesOpened. That retake only helps if the next step treats those diodes like a current that has ended. The next step must go through the after-current-end assembly, where they go back on at their knee. Its timestep must also start the hand-over, because the edge's first step, which normally triggers it, was spent with them open.

So I OR edgeDiodesOpened into currentEndThisStep, which sends the next assembly down AssembleStepAfterCurrentEnd. I also add it to the hand-over condition, still gated on switchState 2 and HandOverPending. I clear the flag once DetermineTimeStep has read it so it cannot leak past one step. It should not feed deviceEventThisStep, because that would change the restart-step limiting, which is a separate concern. A test should reverse a forward diode at turn-on and check that there is no overshoot past its knee and that the hand-over starts on the following step.